When a settings file cannot be read, the save error tells the user to move the file out of the program folder so the next save writes a new one. That advice does not always fit. The message should state only what happened and that nothing was saved, so each caller can give its own advice.

Today `WriteSettingsFields`, when it refuses to overwrite a file it cannot read, fills `error` with three parts: the file and the failure, then "It was left as it is: the settings were not saved.", then a line telling the user to move the file out of the program folder. The refusal itself is right. The closing advice is not the writer's to give: the settings window wants to say that it stays open with its inputs and then give its own guidance, which ends with "choose Landing again." If the advice stays in the shared text, the user gets two different instructions. Having the window cut that sentence back out would be brittle, so I'll end the shared message at "the settings were not saved." and leave next steps to the caller.

The tests then need to pin this down. The settings-file test checks that the message starts with the path and ends with the shortened sentence. It also checks that the entry is unchanged and that no temporary file is left. The failing-read test compares the whole string. The window test checks that "The window stays open with its inputs." sits between blank lines and that the message ends with "choose Landing again."